The C4.5 confidence search cuts its validation folds as fixed contiguous blocks of N / F instances, in the input order of the items. Any remainder beyond F·s is never validated, and the split ignores how the classes are distributed. The search should validate on the same randomly drawn folds that the other learners' searches use, so that every item is counted once and the choice can be reproduced from the generator's seed.

Today CrossValidatedParametersC45 sets s = N / F. For fold f it takes the block of s items starting at f·s as validation and the N − s items that follow it cyclically as training. Hits are counted only over those s items per fold. When N is not divisible by F, the last N mod F items are never validated. The split also depends entirely on file order, so sorted data gives skewed folds. The SVM grid search is moving to folds from CrossValidationFolds, and the shared cyclic GatherTrainingFold helper is going away, so C4.5 should follow the same pattern.

CrossValidationFolds works on rows and labels. So I map the selected items into item_rows and item_labels and pass NULL for the sparse index, as C4.5 works on dense x. For each fold I walk folds.order, putting item j into validation if folds.fold[j] == f and into training otherwise, and I push the original index items[j] because GrowTree and Misclassified use data indices. Every grid confidence reuses the same folds. The C4.5 test can no longer compare against kFoldSingleClassifierEvaluation. It should seed the generator, draw the folds itself, train on all folds but f in folds.order order, count hits over FoldMembers, reseed, and expect the tuned confidence to match. That comparison assumes Prepare keeps every instance of breast_cancer.csv in order, which probably needs a check.